Screen readers in the precision dialog read out internal identifiers. The precision edit and OK button announce "ENewPrecision" and "BOK", and the up-down spinner next to the edit has no meaningful name. The edit has no caption of its own, so its spoken name should be the dialog's translated title, which says what it holds. That name should follow language changes, so users hear something they understand.

The TFormPrecision constructor currently copies each widget's objectName into its accessibleName. ENewPrecision gets "ENewPrecision" and BOK gets "BOK". These are developer identifiers, not words a user recognises. The same habit appears in several other forms, and I am dropping it everywhere. The up-down test will now insist that the owner names the spinner instead of letting it fall back to "UDTest". For BOK, simply not overriding the name is enough: Qt reads the button's translated text. ENewPrecision and UDNewPrecision have no caption beside them. The only text describing them is the window title, so I use windowTitle() as their accessible name.

The assignment has to sit in SetLanguage, not the constructor, and come after setWindowTitle. Then it picks up the current translation and refreshes whenever the language switches. I considered a buddy label, as the settings dialog uses for its language combo. But this dialog has no label, and adding one just for speech would change the layout. A test should check that neither control's accessible name equals its objectName, and that both match the title after SetLanguage runs.